Under X11, programs built on this app kit cannot exchange clipboard contents with other programs on the same display. Copying in one of our apps and pasting in an X client fails, and the reverse fails too. Applications also lack a working system clipboard object at startup. Copy and paste should work across the X display and inside our apps, as users expect on any desktop.

Today the X11 display sets up its connection, atoms and keyboard, then starts a detached reader thread. EventLoop hands every event from xcb_wait_for_event to Dispatch, which drives windows only. Nothing owns or answers selections, so clipboard requests from other X clients go unanswered. The app kit has no link to the display, so BApplication cannot reach the X selection even when it creates be_clipboard for "system". The display should be the one to offer the bridge. I will give Display a virtual Clipboard() that returns NULL by default, so the offscreen display needs no changes. X11Display builds an X11Clipboard in its constructor, returns it from Clipboard(), and deletes it before disconnecting.

Selection traffic comes in on the same connection as window events. So the event loop first offers each event to fClipboard->HandleEvent and calls Dispatch only when the clipboard declines it. This avoids opening a second connection or adding a second reader. One detail matters: fClipboard has to exist before the thread starts, because the loop calls it unconditionally. The app kit reaches the bridge through a provider that is installed at library load and calls Display::Default()->Clipboard(). Tests should show that text copied in an app arrives in an X client and the reverse, that window events still reach their windows, and that the offscreen display returns NULL.